After a restart in the same process (restart-the-editor with Esc a, or a fatal signal), or after a close, the end-to-end tests sometimes pick up an old window. The X server still lists windows the program has already let go, and a new window can even reuse an old id. Tests should reliably wait until the old windows are really destroyed before looking for the new ones.

Right now the tests work around this in place. SavedState lists the old ids and polls until none of the current windows has one of them. RestartFocus checks that the new a.txt window differs from `before`. Neither approach holds. The server can keep listing a dying window for a moment, so xdotool can act on a window that is already gone. And a new window may get the same id as an old one, so comparing ids can reject the right window or wait forever. What I need is the server's DestroyNotify for each old window.

I'll add helpers to E2eTest. `watch_windows` selects StructureNotifyMask on every window of the pid, using `windows_of(pid, true)`, and then syncs. A window destroyed before it was watched never sends an event, so after the sync I keep only the ids whose XGetWindowAttributes still succeeds. `wait_gone` then drains events inside `eventually`, drops ids as their DestroyNotify arrives, and succeeds once the list is empty. It needs `<algorithm>` for remove. Each test must call `watch_windows` before sending the restart, kill or close, and `wait_gone` after it. The id-comparison loops can then be simplified. The tests should pin down that the windows found afterwards belong to the restarted program.